The cling tests duplicate state. The menu item's check mark is stored alongside the clinging flag, and the two can disagree. The menu should show the mode rather than keep its own copy. The cling test should check only the real clinging state, and its includes need to follow the reorganised headers.

Today the cling code keeps a check mark on PopupMenu1.PmCling and sets it next to form.cling.clinging in SwitchOn, SwitchOff and ClingForGood. PmClingClick even decides which way to toggle by reading the check mark. The start-up test asserts that both agree. With two flags, every path has to remember to update both, and a missed one leaves the menu lying about the mode. Elsewhere the popup menu is moving to derive its marks from the modes on the form, as the new popup menu test does with move, topmost, sound and hidden. So cling should follow the same pattern: the only source of truth is cling.clinging.

In this test file I narrow the start-up assertion to form->cling.clinging. I also swap the includes to the new base/ paths. The file now also pulls in form/popup_menu.h, imagery/child_image_form.h and motion/cling_state.h, probably because TMainForm no longer drags those types in transitively. Whether the shown menu marks Cling when clinging, and how the caption is rendered, probably belongs in the popup menu tests. I should check how those tests render it.